The fuzz harness for logo uploads still sets the upload flags and the HD byte count directly on the program state. The upload and link bookkeeping is moving onto the link session. The harness needs to drive uploads through the session the way the receiver does. Otherwise it exercises state that the receiver and upload code no longer read.

Right now the fuzzer pokes program.state() directly. For HD it sets HdUploadActive, keeps its own running count and writes it into HdUploadCount after each chunk, then clears the flag before Upload_YUV_2_RGB. For standard uploads it sets QxUploadActive before ProcessQxUpload. ReplyReceiver now asks the LinkSession instead, through uploading(kind), countHdUploadBytes and endUpload. The tests construct LogoUpload with the session too. So the state fields are probably dead for this path, and the fuzzer would never put the code into upload mode.

I'll take the session from vistrel.link(). The HD path becomes beginUpload(Hd), then countHdUploadBytes(chunk size) per chunk, then endUpload(Hd). That lets the session own the running total, so the local count goes away. The standard path just calls beginUpload(Standard). I still need to check that vistrel exposes link() and that the session's byte count accumulates across calls the way the old count did. Otherwise HD chunk handling would see a different offset. The fuzzer itself will show whether this still builds and runs without crashes.